Reading a large turn result is slower than it should be. In LeseZeile, checking whether a line needs character conversion (CR, TAB or a byte of 0x80 and above) takes about as long as splitting the whole text into lines, and every line goes through this check at least twice. The check should cost much less for long lines. What each line comes out as must not change.

Today LeseZeile drops one trailing CR. It then walks every remaining byte and ANDs a flag that is true only when the byte is not CR, not TAB and below 0x80. If the flag holds, the line is taken as it is; otherwise it goes through the DosToWinTabelle conversion. The loop never stops early, and it does this byte by byte for every line read. I want to pull this test into a helper in the anonymous namespace that reads eight bytes at a time into a uint64_t, using memcpy so alignment does not matter. For each word it checks the high bits with the 0x80 mask, and it uses the usual "has a zero byte" trick on the word XORed with broadcast '\r' and broadcast '\t'. It returns false at the first group that hits. A plain byte loop handles the tail of fewer than eight bytes. Nothing else in LeseZeile needs to change: the trailing-CR trim and both branches stay the same.

The zero-byte test can report a false positive only when a real zero byte sits in a lower lane, so "any zero present" is exact. That is all I need, because I only ask whether there is one, not where it is. A test should put each special byte at every position of a line of 21 bytes, so that it lands in both full groups and in the tail. It should also check that neighbours in value (0x08, 0x0C, 0x0E, 0x7F) and 0x80 come out as expected, and that an LF still splits the line.